Nothing pins down how the string-memory cap on pattern expansion behaves at its exact boundary. A string whose cost uses precisely what the cap has left should still be produced, and one byte less of allowance should leave it out. This should hold for a cap the caller passes and for the default 512 MiB cap. Without a check at the edge, an off-by-one could quietly drop a string or let one too many through.

patternsplit expands a pattern such as "abc[1-1000]" or a bare range like "1001-2000" into a VnStringList. It stops at a count limit and at a byte cap, charging each string what patternCost gives for its length. The existing test only shows that the cap bounds growth roughly, so I want exact edges. With every produced string four characters long, a cap of fit times the per-string cost should yield exactly fit strings, and one byte less should yield fit minus one. I use fit of 1 and 6 so that both the very first string and a later one are checked, and both a bracketed pattern and a plain range, since the two may be charged along different paths.

For the default cap I first check that kMaxPatternBytes is 512 MiB. Then I search downward from 1 MiB for a length whose cost is exactly 4 MiB, and assert that such a length exists, so the arithmetic is not approximate. A prefix of that length minus three, followed by "[001-200]", gives strings of exactly that length. 128 of them fill the cap to the last byte, so the output should stop at 128 with "128" as the last suffix. That is about half a gigabyte, so I run it with IN_CHILD, which means the test file also needs the ChildProcess support header.